Reading a settings file with many keys is far too slow. Each key lookup scans the file's lines from the top, and listing a section's key names compares every new name against all the names gathered so far. A file with a hundred thousand keys becomes painfully slow to load, list and query. Lookups, key listing and the check for whether a section exists should stay roughly linear in the size of the file. The results must stay exactly as they are now: first header wins for repeated sections, first line wins for repeated keys, names match case-insensitively, and edits keep everything correct.

Today `Text::FindSection` folds the wanted name and walks every line until it hits a section header with the same folded name. `FindKey` then walks from that header to the next one. So every `Get` is linear in the file, and reading all keys one by one is quadratic. `TIniFile::ReadSection` makes it worse. It takes every key line from `Keys` and drops repeats with a case-insensitive `contains` on the growing list. `SectionExists` builds that whole list just to ask whether it is empty. Parsing also does extra work: `Text::Parse` first copies every line into a vector of strings through `SplitLines`, then parses each copy.

My fix is an index built from the lines. It maps each folded section name to its first header, and inside that section each folded key name to its first line. Only the first header of a name is indexed. That matches today's rule that `FindSection` returns the first match, so keys under a later `[a]` are not seen through `Get("a", ...)`. `FindKey` can still be asked about a later header by its position, though. For that case I keep the line-by-line scan from the header. I also add a guard: an index that is out of range or not a section returns npos.

I could shift stored positions on each insert or erase, but that is easy to get wrong. Instead I rebuild the whole index after every change to the lines: a new section, an inserted key, an erased key, an erased section. Each rebuild is linear, and edits are rare compared with reads. Overwriting an existing key in `Set` needs no rebuild. The new line has the same folded name at the same position.

For listing, I add a `KeyNames` that yields each name once in its first spelling. A key line counts as the first of its name exactly when the index points at it. `HasKeys` just checks whether the first section's key map is non-empty. A header with no keys, like `[e]`, reports false, as `SectionExists` does now. The old dedupe used Qt's case-insensitive compare, while this one uses `Fold`. These probably agree for ordinary names, but I should check non-ASCII cases. Key lines before any section are not indexed, which fits the fact that no section owns them.

`Fold` runs once per line on parse and once per lookup. Names are almost always ASCII, so a fast path that lowercases A–Z is worth having. It must give exactly what the general path gives for ASCII. That holds because only bytes from 0x80 up get the special U+DC00 mapping. `Parse` will split the text itself, reserve its line vector, and then reindex. `SplitLines` becomes a thin wrapper over `Parse`, so the splitting rule lives in one place. Around this, `TIniFile` should use `KeyNames` and `HasKeys`. It should also skip the UTF-16 round trip for valid UTF-8, and after `Save` it should keep the text in memory and only take the file's new stamp.

The tests should show that the index agrees with a line-by-line search. One case mixes a top-level key, a repeated section in another case, a keyless header and a case-repeated key. It then checks `KeyNames`, `Keys`, `HasKeys`, the invisible key under the repeated header, and `FindKey` on that later header. Next it inserts keys that move later lines, erases the first `k` so that `K` becomes the first of its name, erases a section, and re-creates it. A second test parses a hundred thousand keys, a tenth repeated in another case, and checks the counts and sample lookups.